The shared UI header has grown into a catch-all, and the platform widget and color headers sit under a directory layout that no longer fits the project. Screens should pull in only the pieces they use, from the reorganized locations, so builds stay lean and dependencies stay clear.

This screen currently includes "ui/shared_elements.h", which bundles every shared UI element. It also takes colors and widgets from "platform/colors.h" and "platform/widgets/...". Colors and the kit widgets (button, floating action button, flow layout, icon badge) are moving to "look/" and "kit/". The shared elements are splitting into one header each under "ui/elements/". So this file has to point at the new paths. I am naming each element it probably uses: amount field, date field, empty state, error retry, messages, money text, record look, section title and stat tile. I prefer that to a new umbrella header, which would just rebuild the catch-all.

The risk is missing an element the screen relied on through the old bundle. The compiler will catch a missing header, so building this file after the move is the real check. I still need to look at other screens that include shared_elements.h or the platform widget paths, and at the build files that list these sources. No behavior changes here, so existing screen tests should pass unchanged.